Each provider parses its streamed replies with its own hand-written readers. Every nested object is checked, looked up and copied member by member, and the same kind of error text is built in many places. URL joining and percent-encoding sit in the provider streaming header, which is the wrong layer for them. I want each provider's wire format written down once as plain records, read the same way everywhere with consistent error messages, and the URL helpers moved to the platform layer. This starts with the Anthropic event reader and covers Google and OpenAI too. Accepted input and error text should stay as they are today.

Today `read_event` switches on the `type` string by hand. The branches with nested objects fetch them with `required_object`, pull members with `optional_string`, `required_string` and `optional_u32` through the `AI_READ` macro, and copy them into `Event`. `read_index` reads `index` and refuses values above `MAX_BLOCK_INDEX`. `read_usage` reads the four token counts. The list of variant names appears only inside the `unknown_variant` call in the fallback branch. The Google and OpenAI providers repeat the same pattern in `read_part`, `read_candidate`, `read_tool_call` and `read_choice`, and all three call `join_base_url` from the shared streaming header, with Google also calling `percent_encode`.

The cause is that no common way exists to describe a record. Each nested shape, such as the content block, the delta, the message-delta payload, the usage delta and the error, is implied by the order of lookups and is never declared. That makes the shapes hard to compare with the service's documentation and easy to let drift between providers. I plan to declare small structs for the nested records: `MessageStart`, `ContentBlockRecord`, `DeltaRecord`, `MessageDeltaPayload`, `UsageDelta` and `ErrorRecord`. Each gets a `read_json` overload taking `std::type_identity`, built on the platform record reader with its own field list. Records whose fields are all optional go through `read_optional_record`. The event itself is read by `platform::read_tag` against an `EVENT_TYPES` table, followed by a per-variant reader over the event's own object.

I could keep the hand-written branches and only share the error helpers. That would still leave each shape implicit and every provider doing its own plumbing. Overloads selected by `type_identity` let `required` and `optional` on a record recurse into nested structs and `std::optional` members without extra code. The `Event::Usage` overload has to live in namespace `ai` rather than the anonymous namespace, so lookup finds it wherever that type is read. The wire structs can stay file-local.

Several edge cases need care. The tag index is cast straight to `Event::Type`, so `EVENT_TYPES` must list the variants in exactly the enum's order. I need to confirm that against the enum declaration. The index bound moves to `check_index`, which runs after every variant, including those that carry no index. That is only correct if `Event::index` defaults to a value within the bound, so I'll check that as well. `MessageStop` and `Ping` read nothing beyond the tag. In `MessageDelta`, a missing `usage` leaves `delta_output_tokens` unset. The type names in error text should keep the current names, such as `AnthropicUsageDelta` and `AnthropicContentBlock`. I still need to check how the record reader prefixes them, and whether it treats an explicit null the same way as the old `find_member(..., false)` calls did for `index` and `type`.

Other code has to move with this. The shared streaming header stops declaring `percent_encode`, `redact_secret` and `json_post`, and drops its `platform/json_reader.h` include. Callers now include `ai/payload.h`, `ai/provider_request.h` and `platform/url.h`, and switch to `platform::join_url` and `platform::percent_encode`. Google's part, function-call and candidate readers and OpenAI's tool-call and choice readers get the same record treatment. Anything else that used the removed helpers needs a look.

Tests should pin the following. Every event type must map to the right `Event::Type`. An unknown type must give the unknown-variant error listing all eight names. A missing `index`, and an index of `MAX_BLOCK_INDEX` against one above it, should be covered. So should a non-object `message`, `delta`, `usage` or `error`, checked against the expected type name. A missing required `type` inside a content block or delta needs a case. Tool input must be carried through unchanged. Usage fields must be optional. Request URLs must come out identical for all three providers.